The address of uv's shared-cache documentation is defined in the CLI report header. The app's server has to depend on that CLI header just to read one URL, both to show it and to decide whether a link may be opened. The address should live with the rest of the environment knowledge, next to the venv docs address, so that the CLI report and the app share one definition without either depending on the other.

Today `cli::uvCacheDocs` is an inline constant in the report header. `printSharedPackages` prints it after the shared-package rows. The UI's `open` handler compares the requested URL against it, which is the only reason that server code includes `cli/report.h`. The address is a fact about Python environments and uv, not about terminal output, and `envs` already holds `kVenvDocs` for the same purpose. So I move it there as `envs::kUvCacheDocs` with the same value and a comment saying both the report and the app use it. I drop it from the CLI header and point both users at the new name. I don't keep an alias in `cli`, because that would leave two definitions to keep in step.

The report test currently spells the expected footer with the bare `uvCacheDocs` and reaches the declarations through `cli/commands.h`. It needs `envs/envs.h` for the constant. I also switch it to `cli/confirm.h`; I should check that this header really brings in the report and growth declarations the test uses. The test should still pin the exact footer text at the 50 MiB threshold and the empty output at 49 MiB. That shows the printed address is unchanged. While editing, I let the formatter rewrap the long expectation and the split string literal in the growth-name test; the behaviour stays the same.